The driver/receiver pairing tests for the board fixture are split into more pieces than they need to be. The bound checks live in two tests, and the exhaustion checks sit apart from the array-allocation checks. Each split re-runs the full fixture setup and repeats the same pairing call. The result is a longer, noisier suite that is harder to read. I want these grouped so each test covers one theme: pairing bounds in one test, pairing when memory runs out in another. Every behaviour now asserted should stay covered. The library fixture elsewhere should also shed its repeated package-building code.

Right now the bounds coverage is in two tests. The first checks that a net scalar pairs only when drivers times receivers is under the bound, and that an electrical net pairs up to the bound. The second checks the 0 and INT_MIN bounds and INT_MAX on a fresh board. Memory exhaustion is also split. `ArrayAllocationFailure` forces the heap-backed arrays to fail on a wide net. `PairingUnderExhaustion` loops `FailAfter(n)` for n from 1 up to 59, checks `ExpectSoundPairs` after each run, then repairs and compares the DRV pairs with a fixed list. Every `TEST_F` pays for the whole `Board` setup, even though these tests share a theme and a starting board.

I will fold the zero, negative and largest-bound checks onto the end of the existing bounds test and rename that test to plain `Bounds`. The exhaustion loop becomes the first half of the array-failure test, which takes the name `PairingUnderExhaustion` and a merged comment. I could have kept separate tests and moved shared steps into helpers, the way the library fixture now gets package and pin builders. Here, though, the repeated part is the fixture itself, so merging is what cuts the duplication. In the bound loop and the INT_MAX step, I also combine each return-value check with its follow-up state check into one `EXPECT_TRUE`. The cost is that a failure no longer says which half went wrong. The `<< max` tag still names the bound, so I accept that.

The risky part is state that now carries over. In the merged bounds test, the 0 and INT_MIN calls on m1 run after m1 has already paired at `kMax + 1`. The assertion that N1 lists no pairs afterwards was trivially true on a fresh board. Now it depends on what a failed call with a non-positive bound does to existing pairs, or on whether N1 held any pairs at that point. The merged test only passes if the call or the earlier steps leave N1 with no pairs. I need to confirm which one it is before relying on it. The INT_MAX step then expects a fresh success with 10 EQ pairs, the same as `kMax + 1`, so re-pairing must replace pairs rather than add to them.

In the exhaustion test, the starve-and-fail loop now runs before the wide-net work. Each pass resets `HeapFailAfter(0)`, but `Starve(heap)` may leave the pools drained. That probably needs a look, because the array-failure half assumes it is the one controlling which allocations fail. If leftover starvation moves allocations onto the heap path, the check that nothing changes and every net keeps its pairs should still hold. The closing `CreateElectricalNetDriverReceiverPairs(en, 100) == 1` with 40 pairs then also shows that memory comes back.

I drop the old closing re-pair that compared DRV against `U1.7->U3.4` and `U2.8->U3.4`. What stays pinned is this: at least one step in the loop fails, pairs stay whole after every step, and the later electrical-net pairing succeeds. The exact DRV pair list is still asserted elsewhere in the file, as far as I can tell. I should check that this is really so before the standalone exhaustion test goes away.

The assertions to keep are these. m1 and m2 keep their bound results at `kMax` and `kMax + 1`. A bound of 0 or INT_MIN gives 0 from both entry points and leaves N1 without pairs. INT_MAX gives 1 with 10 EQ pairs and 1 for e1. The exhaustion loop still reports `failedOnce`, and the wide-net array failure leaves existing pairs in place. The library fixture's package and pin helpers must keep the same ids, types, power, sizes and coordinates, so its tests see an identical board.